The lookup's rule has changed, and this fuzz target's plain rendering of it now checks the old rule. Two things are new. On a list whose keys are out of order, such as a trimmed catalogue kept in the learner's order, typing should select the first entry whose key begins with the trimmed text. A very long typed text should not make the lookup compare more than it would for a text one character past the longest key. The reference must follow both changes, in the byte-order build and in the collation build, so the fuzzer keeps catching real mismatches.

Today referencePosition walks every prefix length from 1 up to 10, or up to the trimmed text's length when that is longer. For each length it records the first entry whose key the prefix does not sort after, and it keeps the last such hit. It then steps one entry up when the typed text is not contained in the chosen entry. The lookup now stops at one character past the longest key. In a byte order that changes nothing, because any longer prefix compares with every key the same way that one does. So in that build I can leave the reference comparing all prefixes, and that also checks the lookup's claim. The German collation ignores control characters, so longer prefixes are not necessarily equivalent there. Under FUZZ_LOOKUP_COLLATION I cap the lengths at the larger of the longest full key plus one and 10, never raising them above the text-driven bound.

For out-of-order lists I want a check that is independent of how the lookup decides it. I compare the whole keys of neighbours with the same order the rendering uses, and call the list out of order if any earlier key sorts after the next one. Only then, and only for non-empty trimmed text, I return the first entry whose whole key begins with the text, compared byte for byte. This means case counts and "sich" plays no part. If nothing matches, the usual position stands.

Edge cases: an empty list still returns the selection early. An empty text skips the new rule. An in-order list with repeated keys keeps the normal path. The header comment has to describe both new points. The unit tests and the catalogue test probably pin down the same behaviour from their side.